The network benchmark only ever generates one instance per size and family. The seeds are fixed, derived from the arc count alone, so every run measures the same transportation, mcf and netgen problems. That makes it hard to tell whether a timing gap against LEMON or CLP is real or is just luck on one instance. I want to be able to rerun the benchmark on different but comparable random instances from the command line, with the sizes and families kept as they are. The default run should stay exactly what it is today, so earlier numbers remain comparable.

Today main builds the instance set from the sizes 1000, 10000, 100000 and 1000000 arcs, stopping once maxArcs is exceeded. Each generator gets a seed tied to the size: transportation uses m, mcf uses m + 1 and netgen uses m + 2. Nothing the user passes can change those seeds, so every run solves identical problems. The option loop already parses --maxarcs, --netmax, --family, --nolemon and the others with strcmp, so another option fits naturally there.

I'll add a --seed K option. It sets an unsigned offset, default 0, and that offset is added to each instance's existing seed. Because 0 is the default, a plain run keeps the old seeds exactly. Adding the offset keeps the three families on separate seeds (m, m + 1, m + 2, each shifted by K) instead of sending one shared value to all of them. I parse K with atoi and cast it to unsigned, like the neighbouring atoll parsing. A negative K therefore wraps around, which is harmless for a random seed. Any garbage input reads as 0, which means the default instances. The sum can wrap in unsigned arithmetic, which is also fine. Two different K values can produce overlapping seeds across sizes, since m + K for one size may equal m' + K' for another. But the generators also take different sizes, so the instances still differ. The usage comment at the top needs a line for the new flag.

The other changes going in alongside (moving arrays into NetSimplex::reset, reserving room for artificial arcs, lazily allocating twin_ and startUpper_) are about how the solver runs, not about which instances it gets. They need no change here. To check the option, I'd confirm that a run with no flag or with --seed 0 prints the same instance sizes and objectives as before. A nonzero seed should produce different objectives, and the same seed should give the same results on every run.